Editing one row of a large node list costs time in proportion to the whole list. Each unit copies the full vector of row pointers, and edits throw away the index, the channels and the selected count. Edits to a single row, and their undo and redo, should cost little on lists of thousands of rows.

Today a node list state holds its rows as a std::vector of shared row pointers. Recording a unit copies that whole vector. Every ksm_edit also drops the cached index, channels and selected count, so the next query rebuilds them from all the rows. The header is switching to a row table that copies in constant time, with edit(i), to_vector, assign and differing_rows. A merge then only touches the rows that changed in place. edit_row carries over the caches a field change leaves valid.

In this reader file the only use of the old type is check_rows, which validates that rows form a tree. It has to take const KSM_ROW_TABLE& so it can be given STATE::rows directly. I will not convert to a vector first, because that would bring back the copy the change removes. Check_rows only uses size and indexing, and I still need to confirm the table provides both for const access. A test should parse a list whose depths jump by more than one, or that starts deeper than zero. It should fail exactly as before, and a valid tree should still read.